Writing a patient's readings to the archive copies the whole detail record for every reading, including the empty one used for readings that have no details. On large histories this per-row copying is wasted work. The archive output should stay exactly the same, just without the copying.

Today WriteArchiveReadings looks up each reading's id in details. It then copies either the found record or the shared empty record, none, into a local d, and binds the columns that DetailColumns(d) yields. The copy is only read, so I want d to be a reference to whichever record applies. For the conditional to produce an lvalue I can bind, both branches must be lvalues of a compatible type. it->second is a non-const lvalue, so I make none non-const and d a plain GlucoDetailRecord&. A const reference with a const none would also compile. I pick the non-const form because DetailColumns may take a non-const reference; that signature still needs a look.

The risk is aliasing. d now refers to the map entry or to none itself. If anything in DetailColumns or ColumnText ever changes d, those changes would persist across rows. A reading without details could then pick up stale values through none. A test should archive a reading with details followed by one without, and check that the second row still gets the empty values and the output matches the earlier behaviour.